The benchmark that measures what "Verify every file" adds to a batch run gives ratios that understate the cost. It does not match how people use the feature. Every iteration writes into the same temporary folder and replaces the files from the previous iteration, but a real run writes new files into an empty folder. Each side of the comparison also runs once, in a fixed order, on a shared machine whose load drifts. As a result the verified and unverified timings can meet different conditions. I want a ratio for Code 128, QR Code and Data Matrix that can be trusted and checked against the stated targets.

At present `run` creates one `QTemporaryDir` before the timing loop. It builds `BatchOptions` with replacing turned on and points it at that folder. Every iteration of `runBatchExport` overwrites the PNGs from the iteration before. Each symbology registers a `BatchRow` and a `BatchRowVerified` benchmark, one run each, and `VANTREL_RATIO_BENCHMARK_MAIN` produces the ratio of the verified to the plain timing.

Replacing existing files adds a cost that a user's run does not have. That cost lands on both sides, so it goes into the denominator and makes the ratio smaller than the real added cost. The fix is to give every iteration a new, empty folder and to stop replacing. I hold the folder in a `std::optional<QTemporaryDir>` and, while timing is paused, reset it and emplace a new one. That way the removal of the old folder and the creation of the new one stay out of the measurement. Only `runBatchExport` is timed, and `options.folder` is updated with `folderWithDelimiter` each time. Another option is to delete the files inside one folder between iterations. That needs more code, though, and a new temporary directory is already the most direct copy of "an empty folder". The writer benchmarks elsewhere are moving to untimed removal of the previous file for the same reason, so this keeps them consistent.

Next is the drift problem. I give every benchmark five repetitions and report only the aggregates. I also want the repetitions of both sides interleaved, so that a busy period on the machine hits both sides rather than one. Google Benchmark already supports random interleaving, but only as a command-line flag. I write my own `main` that puts `--benchmark_enable_random_interleaving=true` directly after the program name, so that any flag the user passes later overrides it. The rest of `main` stays the same as the macro: initialize, run with a `RatioReporter("BatchRowVerified", "BatchRow")`, print the ratios, shut down. I still need to check that `RatioReporter` handles aggregate rows (mean, median and so on) sensibly now that only aggregates reach it. It probably matches on the name prefix, and that may need a look.

I also fold the two registrations into a loop over `verify`, so the repetition settings are written once. The header comment gets the targets: about 1.5 for a linear code and 2 for a 2-D one. The interleaving comment explains why it exists.

The check inside the loop stays: `counts.saved` must equal `kRows` with no mismatches, or the run is skipped with an error. With replacing turned off this matters more. If the new folder were somehow not empty, rows would fail and the benchmark would say so instead of reporting a wrong number. The related test change in another file confirms that batch files match the bytes of a copied raster with and without verification, so the two sides of this benchmark are doing comparable work.